Two things about finished downloads need fixing and pinning down with tests.

First, when a finished task goes back to the manager, only a real network fetch should leave a complete cache entry, dated when it was taken in. A task the cache already answered must not make one. That includes a redirect the cache answered, because that file belongs to another URL. A task whose file a purge has removed must not make one either.

Second, when the web service redirects a secure request to a plain scheme, that secure connection should be closed, not kept idle for reuse.

In `DownloadTask::Dispatch`, a cache lookup that comes back `kComplete` copies the cached path into `resultFile_`, sets the state to `kDone` and returns. After that the task looks like any other finished task. Nothing records that the cache, not the network, produced the file. So when the manager's `Pump` takes the task in, it probably cannot tell the two cases apart and may write a cache entry for it. For `/away`, which redirects to `/moved.txt`, that entry would point the first URL at the second URL's file.

I will set `satisfied_` at the cache hit, just before the state becomes `kDone`. `Pump` should then skip writing an entry for such a task. I still need to check that `Pump` reads this flag and that it handles the purge case. A task whose file a purge has taken should not be stored as complete. I prefer a flag over comparing `resultFile_` against the cache directory afterwards. The task knows at the moment of the hit where its file came from, so it is better to record that fact than to infer it later.

The second issue is in `FetchHTTP`. When a redirect points to a different server, the code sets the logged-in state if a secure request to the service host is sent to a non-https scheme. Then it releases the connection with 2 unless the connection is closed, so it is pooled either way. I want to compute whether the redirect leaves TLS once and use it for both decisions. When it does, the release is with 0, so the secure connection is dropped. Other cross-server redirects keep today's behaviour: the response was read whole, so the connection can serve another request. I will also add a comment in `NeedLogin` explaining why the process is marked logged in at once. A request that finds it not logged in would otherwise ask for a login again.

For the test server, nginx needs a `/to-plain` location that redirects to plain HTTP on `127.0.0.1` and `/moved.txt`.

The pump test has to control the dates. I will install a clock through `DownloadCache::SetClock` backed by an atomic. The helper sets the clock one tick before the fetch and to the given pump time just before `Pump`. That way a stored `datedownloaded` equal to the pump time shows the entry was dated at take-in, not at the fetch. I fetch `a`, `moved`, `away`, and `b`; for `b` a purge runs before release. A final `ProcessQueue` saves the cache file, and the test reloads it.

For `a`, I check that `datedownloaded` is 200, `cachestate` is `kComplete`, and `cachefilesize` is 5. Then a lookup for `moved` should be `kComplete` and `away` should not be. That ordering matters: `away` resolves through the cache, because `moved` was stored first. Finally `b` should be a `kMiss`.

The login test fetches the service's `/to-plain` over TLS with `kNoShare`. It expects no error, the body "moved here", and that the process is logged in. It also checks that there is no idle connection for the secure service while there is one for the plain host.